The blue title strip along the top of a drawn window, with its vertical gradient and rounded top corners, is painted by two separate copies of the same code. One is in the shared window-drawing routine and the other is in the options window's background painting. Any change to its colours or shape has to be made twice, and the two copies can drift apart. I want one shared way to paint this strip that both places use and that gives an identical look.

Right now `Estilo::DesenharJanela` builds a vertical `QLinearGradient` from QColor(18, 92, 178) to `AzulEscuro()`. It makes a path as a 7-radius rounded rect united with a plain rect starting 12 pixels down, so only the top corners look rounded. It fills that path with no pen. `FrmOpcao::desenharFundo` repeats the same steps on its own strip, which is `AlturaTitulo - 2` tall instead of 30. The only real difference between the copies is the rectangle, so the code should take the rectangle as a parameter.

I'll pull this into a static helper on `Estilo`, declared next to `DesenharJanela` in the header, that takes the painter and a `QRectF`. I'll have it save and restore the painter so its pen and brush don't leak to the caller. That changes what callers can rely on afterwards. `DesenharJanela` sets a white pen right after, so it's fine. In `FrmOpcao` the old code left the pen as `NoPen` and the brush as the gradient. I'll keep an explicit `p.setPen(Qt::NoPen)` after the call so the pen is the same for the gear drawing that follows. The brush change still needs a check: that code probably sets its own brush before filling, but if it relies on the gradient brush, it will now get whatever brush was set before.

A test should render a window and the options background before and after and compare pixels. That would confirm the strip looks identical at both heights and the gear draws unchanged.